The GPWS INOP annunciator only lights during the GPWS test. If the GPWS computer loses power (AC transfer bus 1 not powered), the light stays dark, so the crew gets no warning that ground proximity alerting is unavailable. It should light whenever the computer is unpowered.

Right now `annunciators_cabin_bleed` sets `annunciator::gpws` from `gpws_test` alone, meaning `system_::gpws_test_running` equal to 1, scaled by `l1`. The computer depends on AC transfer bus 1, but the light has its own supply, so it should also come on when `electric::ac_tnsbus1_status` is anything other than 1. I'll OR that condition into the same `as01(...)` expression and keep the `* l1` factor, so the lamp still follows whatever `l1` represents, probably annunciator power or brightness. I'm testing for "not equal to 1" rather than "equal to 0" so that any status that isn't fully powered counts as unpowered, and I'm adding a comment that explains why.

The neighbouring `xraas` light uses the same `gpws_test` and stays as it is. A test should check that the light is on with the bus off and the test not running, off with the bus at 1 and no test, on during the test, and off in every case when `l1` is zero.